The rendering service cannot play animations. A client cannot ask a session to play a sequence of frames with a loop mode and a time between frames, cannot pause, resume or stop playback, and cannot pick the active frame. We need "playAnimation" (version 2), "pauseResumeAnimation", "stopAnimation", "setActiveFrame" and a way to list frames. Malformed requests must get an "InvalidArgument" error record while the session keeps streaming.

The request reader can read integers, bools, strings, a camera and an array of "VisVOZRepPath" objects. It has no way to read a float, and no way to read an array of frame identifiers. Each accessor follows one pattern. It reads from record_, and on failure it calls Missing with the key and a description of the expected type, then returns a default. "playAnimation" needs both new kinds of value: a float "timeBetweenFrames" and a "frameIds" array whose elements are "VisStreamingUID" objects, each holding a string "id". So I add Float in the same shape as Int32. I add FrameIds in the same shape as RepPaths: read the parameters array with the type name kept in a constant, and report Missing when the array itself is absent. If an element has no "id" string, I call Refuse and return an empty list rather than a partial one, so a caller never acts on half of the ids.

The reader only checks shape. Whether a frame id is known, whether the loop mode is valid, and whether the time between frames is positive all belong in the session's animation handlers, with the player and the frame list. The header needs both declarations. The shared test helpers need a PlayRequest builder and a version argument on Call. The bad-request table should cover an unknown frame, an unknown loop mode, a zero interval, an unknown active frame, and a pause request with no flag, all expecting "InvalidArgument".